Source files in this project carry no licence marker, so anyone reusing a file on its own cannot tell its terms. Every source file should state it is under the MIT licence. The formatting should also match the project's clang-format style, so later edits don't drag in unrelated reflows.

Today this port-discovery test file opens directly with its descriptive comment about what discovery leaves alone, with no licence line. The same is true across the tree: implementation files, headers and tests all start with an include, a pragma or a prose comment. I want each one to begin with a single SPDX-License-Identifier: MIT comment. I use the SPDX tag rather than pasting the full licence text because one machine-readable line is enough for tooling and does not bury the real description of each file. For headers, the tag goes above pragma once, which is fine since it is only a comment.

While touching every file, I am also running the formatter. It breaks the long waitFor assertion in ExtraPortsAreProbedAndEveryPortHasAStatus so it fits the line limit, and it reflows argument lists and trailing comments elsewhere. These are layout changes only. The predicates, the timeouts and the expected states such as KINE_PORT_DAQ and KINE_PORT_NOT_USB stay exactly as they are, so no test needs new assertions. The existing suite should simply still build and pass.